The port configuration dialog has OK, Cancel and defaults buttons, but unlike the other dialogs it has no help button. Users setting a COM port's speed, parity, stop bits or flow control cannot reach the manual's page for this dialog from inside it. They should be able to.

Today TPortConfigDialog takes the COM number, the initial PortConfig, a message callback and a parent. Its button row is the defaults button, a stretch, then OK and Cancel. Other dialogs already open a manual page through a ManualAtPage callback and the helpButton helper, so I'll follow that pattern and not wire up something separate. I'll pass ManualAtPage before the parent and give it a default of {} so existing callers still compile. The button points at a new page constant, 50, which sits beside kBaudRateWrongText. I'll set autoDefault off on it, as on Cancel, so Enter in the editable baud field doesn't trigger help.

Page 50 has to go into the manual's list of fixed pages that must stay put. That list also needs to stay in numeric order. In the existing UI test I'll pass rec.manual() and click the help button, using whatever id the click helper expects (probably 203). Then I'll check that the only page recorded is 50.